Preset names with non-ASCII characters don't round-trip. A Latin-1 byte in a name can produce a document that doesn't read back cleanly, and a long UTF-8 name gets cut to 255 bytes mid-character, leaving slot 0 with a broken name. Names should come back as well-formed UTF-8, and the documented reading rules should say so, including the nesting limit.

The comment on the reader promises a preset name of "at most 255 characters". IPreset::SetName actually counts bytes up to kMaxPresetNameLen, so a multibyte UTF-8 name can be cut inside a sequence. Nothing normalises the encoding either. Print writes whatever bytes the name holds, and CheckHeader hands back the attribute value as is. I'm making UTF-8 the single encoding. On writing and on reading, any byte that belongs to no well-formed UTF-8 sequence is taken as Latin-1, so a document always reads back. SetName will cut at a character boundary within 255 bytes. I'm doing the conversion on both sides rather than only rejecting bad names, so old presets still load.

The tree parser now also refuses documents nested more than 64 elements deep, so this comment has to list that as another way to get 0 with nothing changed. It also has to state the bytes-and-UTF-8 rules. Tests should cover three things. A Latin-1 é should come back as its UTF-8 form, and the existing round-trip test needs that new expectation. A long multibyte name should be cut between characters. A document nested too deeply should leave the state untouched.